When a grid is laid out right to left and a move or drag shows the moved cells as a picture, the picture still hangs to the right of the mouse, as it does left to right. It should follow the layout direction. Right to left, it should hang to the left of the mouse, with its right edge a first column's width past the pointer. This applies both during an in-grid move and during a drag to another grid.

Today TGridMouse::MoveFeedback maps the press offset (m_moveOfsX, m_moveOfsY) to a global point and places the MoveForm with its left edge at that point in every orientation. TGridDragDrop::StartDrag does the same thing for an external drag: it always uses a hot spot of (-4, -4), so the pixmap's top-left sits four pixels right of and below the mouse. Neither path checks UseRightToLeftAlignment. One exception is the non-ShowCells button branch, which I leave alone.

In both places I want the same rule. Right to left, the picture's right edge sits a first column's width past the anchor point. For the overlay, left becomes p.x() + ColWidths(0) - form->width(). For the drag, the hot spot x becomes pixmap.width() - ColWidths(0) - 4, and the -4 stays for y. Mirroring around the pointer exactly would ignore how the cells were laid out, so I am not doing that.

For tests, the fake drag runner needs to record hotSpot. Then I check both orientations. For the move, the form's BoundsRect left and top must match the computed point. For the drag, the hot spot must match. The move test also checks that the form goes away on release.